The phase file that this tool writes at exit records sector and call counts per phase, but says nothing about memory. We want it to also report the process's own peak resident size. The memory a parent learns through wait4 is not good enough, because it can include the parent's memory. A usable figure lets us watch memory use, such as the FAT cache, alongside I/O counts.

Today write_counts opens the file named by VORLAKEN_PHASE_FILE and writes one line per phase: the name, sectors read, reads, sectors written, writes and flushes. Nothing about memory goes out. A harness could take the maximum resident size from wait4, but that figure does not start afresh at exec, so it can carry the parent's own memory. VmHWM in /proc/self/status is the high-water mark of this process alone, and we are already writing a report at exit, so reading VmHWM there is the natural spot.

I'll add a small helper that scans /proc/self/status line by line with fgets, matches the "VmHWM:" prefix with strncmp and parses the number after it with strtoul. It returns 0 if the file cannot be opened or the line is missing, for example on a system without /proc. That way a reader sees "peak 0" rather than a missing line, and the phase lines never change. The value is in KiB, as /proc reports it. strncmp needs string.h. The header comment must describe the new trailing "peak <KiB>" line and why it differs from the wait4 figure. A test should check that the phase lines keep their format and are followed by exactly one "peak" line with a nonzero value on Linux. Any script that parses this file probably needs a look so it does not treat "peak" as a phase.